A reveal command reaching the app model is currently just passed on as a requested operation, and nothing shows the user the item. Revealing should open an open item's files, select a locked item in the desktop's file manager, or open its folder when no file manager answers.

Today `AppModel::handle` queues commands while a password changes and otherwise emits `operationRequested`. A reveal therefore falls through to that same path and never brings up anything the user can look at. Revealing is a desktop action rather than a locker operation. The model already holds `openItems_`, so it can answer the request itself. I'll add a coroutine `reveal(url)` and start it from `handle` for the reveal case. It compares canonical paths so that a differently spelled path still matches an open item. A match goes to `present`, which opens the item's `contentURL()` with `QDesktopServices`. Otherwise it makes an async D-Bus call to org.freedesktop.FileManager1 `ShowItems` with a 5000 ms timeout and awaits the pending call, so the event loop is not blocked while it waits.

If the call errors, meaning no file manager owns the name, the fallback opens the parent folder. The test pins down three paths. The first is no file manager, where the parent folder is opened. The second is a dbusmock file manager that logs `ShowItems` and opens nothing further. The third is an unlocked item, which gets its content opened. A URL handler records the opens.